Today every participant that is discovered becomes a target of every periodic SPDP announcement and liveliness pulse at once. That holds even if it never answers our SEDP endpoints, so a bare or bogus announcement keeps drawing traffic. The wanted behaviour is narrower. A newly discovered participant should still be answered once right away. Only after it has shown it is there, by answering our SEDP endpoints, should it get the periodic announcements.

The DisposalIsHonoured test currently expects a crafted peer to receive at least three of our SPDP announcements within 450ms, as soon as the runtime knows about it. Under the new rule that expectation is wrong. The peer should first get the single answer to its discovery, which I drain with a short collect. After that it should get nothing during a 450ms window. Then it sends an ACKNACK from its SEDP publications reader that acknowledges our publications writer. From then on it should again get at least three announcements in 450ms. I insert a short sleep before collecting so the acknowledgement is processed first. The rest of the test, the part about disposals, stays as it is.

The acknowledgement comes from a new sedp_acknowledgement helper on CraftedPeer, so every test builds it the same way. The WLP pulse test needs the same step for both of its peers, and the test header comment needs updating.

The runtime side probably checks whether the participant answered SEDP, as answers_sedp suggests. That logic still needs a look to confirm it counts an ACKNACK from any SEDP reader, not only the publications reader.